Reports can only show usage per day or per month. There is no way to see how a single day's traffic was spread over its hours, or to ask which days of a month or year were the busiest. Users want a report of one day's hours and a report of the N busiest days of a period, busiest first. For the hours to exist, the counting runs (window and headless) have to keep them. That storage should not grow forever, so users need a way to say how many days of hours are kept, with a sensible default.

The command-line parser has a fixed list of options in kOptions, each tagged with the programs that accept it and with help text. parseCommandLine decides the run mode first. It then rejects report-only options such as --profile, --month, --year, --unit, --format and --by unless the mode is Report. Finally it copies the given values into line.report. At the moment nothing on the command line asks for hours or for the busiest days, and a counting run cannot be told how much hour history to keep.

The engine work happens elsewhere. MonitorOptions gains a usage database path and a keepHoursDays count, and a UsageRecorder writes hours into usage.sqlite on each save. runHeadless now takes keepHoursDays through HeadlessOptions, and ReportRequest gains hours and topDays strings. My job in the parser is to expose three options and validate them: --hours YYYY-MM-DD, --top-days N, and --keep-hours DAYS. Each needs an Id enum value and a kOptions entry marked kBoth, so that both the window program and the daemon accept it. The help text for --keep-hours states the default of 400. That value has to match kDefaultKeepHoursDays, which runHeadless falls back to when the option is absent.

--hours and --top-days are report options, so I add them to the loop that demands --report. --keep-hours is the opposite case, because it only means something in a run that counts. I reject it with --report and give a message that says so. --hours reports a single day, so combining it with --month, --year or --top-days makes no sense, and I refuse those pairs instead of guessing which one wins. --top-days together with --month or --year is fine, since those pick the period that gets ranked.

I parse --keep-hours completely here rather than passing a string downstream like the report fields. The recorder needs an int, and a bad value should be a usage error at startup, not a failure later during a save. The check requires the string to be non-empty, to have at most six characters, and to be all ASCII digits. Only then do I call std::stoi, so it never throws on junk or overflows. A value below 1 is rejected, which catches "0" and "000". The message gives the accepted range of 1 to 999999. A leading plus sign or minus sign fails the digit check, which is what I want. The value is stored in line.keepHoursDays as an optional, so leaving it out lets the engine's default apply.

I keep --hours and --top-days as raw strings in ReportRequest. The report code already validates --month and --year, and probably the date and count checks belong next to it, where the period is known. That code still needs a look to be sure it rejects a malformed date or a non-positive N. The std::all_of call also needs <algorithm> in this file. The window path should pass keepHoursDays into its MonitorOptions the way startProgram now does for headless, and that wiring needs checking.

Tests should cover the following. --hours and --top-days without --report give the "needs --report" error. --keep-hours with --report is refused. --keep-hours rejects "", "0", "abc", "-5" and a seven-digit value, and accepts "1" and "999999". A valid value ends up in keepHoursDays, and the field stays empty when the option is not given. --hours combined with each of --month, --year and --top-days fails. --top-days with --year passes, and both report strings reach line.report unchanged.